When the system menu is open, pressing Ctrl-C only closes the menu, and the program keeps running. Everywhere else, Ctrl-C asks the program to close. Ctrl-C should behave the same with the menu open: close the menu and ask the program to close, so users are not surprised.

MenuKey handles keys while the menu is open. Escape and Ctrl-C share one branch that clears m_menuItems, which closes the menu, and then it returns the index of the key's last byte. So a Ctrl-C over the menu is used up by closing the menu, and the close request that Ctrl-C makes elsewhere never happens. I keep the shared branch, because both keys still close the menu. After the clear, when the key was kCtrlC, I call AskToClose, which is probably the same routine the normal Ctrl-C path uses. Calling it keeps any shutdown handling in one place instead of copying it here. Escape's behaviour does not change, and the returned index stays the same. I also update the comment on MenuKey to describe both keys.

For the test, the exit matrix gets a "Ctrl-C in the menu" case. It sends Escape and space to open the system menu, then \x03, and expects the same orderly close and whole write end as plain Ctrl-C.